The file that implements the `lv::Liste` overloads defines its own private shorthand, `Notes`, for a vector of shared pointers to `lv`. That name is now probably also used elsewhere in `zyl::dossan`, so inside this file the unqualified `Notes` clashes with it, and the out-of-line definitions of `lv::Liste` become ambiguous or fail to build. The file should compile cleanly again. The four `Liste` overloads should keep exactly the signatures and behaviour they already have. No caller should need to change, and no new name should leak outside the file.

Near the top of the file, an anonymous namespace inside `zyl::dossan` declares `using Notes = std::vector<boost::shared_ptr<lv>>;`. The four `lv::Liste` definitions then use it as their return type. These are the paged listing with counters and filters, the date-range listing, the free-text search and the deadline listing. Each one builds a SQL string and returns `metier::ChargeListeTypee<lv>(...)`. The alias only saves typing. It exists only in this translation unit and does not change the type the functions return.

The trouble is the name itself. A `Notes` that is probably now declared in `zyl::dossan` or brought into it (through a header this file includes) would sit next to the anonymous-namespace alias. An unqualified `Notes` at namespace scope would then match both, so the compiler rejects the return types of the `Liste` definitions as ambiguous, or, if the other `Notes` is a different type, reports them as mismatched against their declarations. I still need to check the headers to confirm where the other `Notes` comes from.

I could qualify every use or delete the alias and write the vector type out in all four places. Qualifying an anonymous-namespace name is awkward, and writing the type out four times makes already long signatures harder to read. Renaming the local alias to something specific to this file is the smallest fix. It keeps the shorthand and cannot collide with the wider `Notes`. I'll pick a descriptive French name that fits the file's style and the fact that these are searched or filtered result sets. The aliased type stays exactly the same, so the definitions still match their declarations in the class.

The rename has to cover every use in the file. That means the alias and all four overload return types. I also need to check that nothing else in the file, such as helpers like `departementsLv` or other local code, still says `Notes` with the old meaning. I also have to make sure the new name doesn't collide with anything else. Since the type is unchanged, callers and the header should need no edits. The parameter lists of the overloads are not even re-indented and stay exactly the same.

A test here is mostly about compiling. The file has to build together with the header that brought in the other `Notes`. Beyond that, a quick check that each `Liste` overload still returns a `std::vector<boost::shared_ptr<lv>>`, for example by assigning the result to that explicit type in an existing listing test, would lock in that the return type did not silently change.